The key caps that the hot-key button draws by hand snap straight between their dim and lit fill whenever the pointer enters or leaves the button or a key is pressed in the shortcut story. The kit's own key caps fade their fill between the same two levels over 0.15 s on the panel curve. The two should look alike: the hot-key button's caps should brighten and dim in the same way, and the button's face opacity should still switch at once. The fill each cap is drawing should also be readable, so tests can check it.

Today KeyCap keeps its own lighting state: a highlighted_ flag, a fill_ value starting at 0.10, and a QVariantAnimation it drives through Motion::animate, moving toward 0.18 or 0.10 with Motion::keyCap and the panel curve. HotKeyButton paints its caps through KeyCap::paintText and has its own copies of restFill, litFill and restFace. For each cap it decides `lit` from capHighlighted and passes either the lit or the rest values. Nothing animates there, so its caps jump from one level to the other. The cause is that the fade lives inside the KeyCap widget, and a painter-only view has no way to share it.

I'll move the lighting state into a small non-copyable KeyCapLight class. It takes an owner QObject for the animation and a callback that runs on every new fill. It exposes on(), setOn(), fill() and face(), and KeyCap holds one as a member. Another option is for HotKeyButton to copy the animate call for each cap, but then the timing and the levels would exist twice and could drift apart. KeyCapLight deletes its animation in its destructor. For HotKeyButton I keep the lights in a vector of unique_ptr, which is what the deleted copy constructor calls for. Because KeyCapLight is only forward-declared in its header, the button needs a destructor defined out of line.

HotKeyButton rebuilds one light per key in refresh(). A new light() helper syncs each one from capHighlighted, and it has to run after a hover change and in setDowns as well. The recording cap keeps using litFill directly. capFill must fall back to restFill for an index out of range. A test should check three things: the fill starts at 0.10, it reaches 0.18 only after the animation rather than at once, and face() flips to 1.0 immediately.